The time sheet window catches database exceptions itself around every store call: loading runs, reading the choice list, looking up an operator, reading a press's standard quantity and capacity, and saving. Each catch repeats the same message handling, and the window has to know the database error type. Each recalculation also opens two connections, one for the standard and one for the capacity. The store should report a failed read or save as a plain result that the window checks, and one recalculation should use one connection. Users should see the same messages, and the behaviour should stay the same when a read fails partway.

Right now `Recalculate` clears `m_capacity`. On a run row it calls `readStandardQuantity`, which looks up the standard by the row's trimmed press cell and writes it into the Standard column. It then copies that column into `lbl時標準量` and fetches `ReadPressCapacity` separately, all inside one try that catches `DbError`. If the standard read throws, the label is not touched and the capacity stays empty. After that the loop fills in effective time and score for every filled row and adds up the hours for `txt總耗時`. `onEditEnded` has its own try around `readStandardQuantity` for the 車別 column, and `lookUpOperator` wraps `ReadOperator`, which returns a pair.

I'm moving the store to return a result value plus an optional error message. It keeps whatever it read before the failure, so the window only checks a field. In the store, the standard and the capacity come together in one `ReadPressFigures` call on one connection. The standard is optional, so the window can tell "not read" apart from "read as zero". The alternative is to keep the throwing functions and only merge the two reads. That would leave every caller with its own try and the `DbError` include, which is the duplication I want gone.

In `Recalculate` I write the standard to the row only when it was read. I update the label when there is no run row, or when the standard was read. That matches the old flow: a failure before the standard left the label alone, and a non-run row always refreshed it from the Standard column. Capacity falls back to its default when the read fails before reaching it, the same as the old reset to `{}`. The message is still shown under the same caption. I look up by `m_job.press` instead of the trimmed cell text. The row's press cell is set from `m_job.press` just before, so these should agree, apart from trimming, which I should check. The hour total goes to `showTotal()`, which `LoadJobRuns` already uses. I need to confirm it sums the same Hours column over the same rows before I drop the local loop total.

The 車別 branch in `onEditEnded` then looks redundant, because `Recalculate` overwrites the row's press with the job's press and rereads the standard. Before I delete the branch I need to confirm that `Recalculate` runs after that edit. `readStandardQuantity`, `m_capacity` and the runcomputations include in the header can all go. `lookUpOperator` changes to check the error first and then take `id` and `name` from the optional staff member.

The same pattern goes into the rest of the window. `firstActivation` takes the choices value, which defaults to a single empty row, and reports the error. `LoadJobRuns` returns false on error before touching `m_seenRuns`. `Save` builds the cells locally, so `m_cells` goes away, and gets an optional error back from `SaveRuns`. The wait cursor is scoped so it is gone before the message shows. With all of that done, the `DbError` include can go from both window sources.

Tests should cover a press row with and without a capacity record, which gives default allowances in effective time. They should check that the label keeps its old text when the standard read fails on a run row. An operator lookup failure should show its message and leave the hand-off cleared. A failed choices read should still leave one empty choice row.